The media tool passes the platform's replies straight into the session: job ids, model lists, billing notes and error messages. If the platform repeats the credential it was sent, whether verbatim or encoded, that key reaches the event log, the application log and the page. Both successful results and errors from the media tool should have the credential masked.

Today media_execute_with checks context.media_credential, reads the kind and hands off to media_models, video_execute or the other branches. It returns their Result<std::string> untouched, and both the success text and the error text come from the platform. A server that echoes the key in an error body, or in any field it sends back, puts that key into the tool output. Masking inside each branch would spread the fix across every media path, and a new kind could easily miss it. Instead I am moving the dispatch into an anonymous-namespace media_dispatch and wrapping it once in media_execute_with. That wrapper runs secrets::mask on the error through fail(...) and on the value.

The web search result gets the same mask, on its success text only. The e2e credential-echo tests probably need to grow, covering encoded echoes: percent-encoding in upper and lower case, double encoding, form-decoded "+", JSON \u and "\/" escapes, HTML references and mixed forms. They should pin down that none of these reaches the log or the page, for the platform key as well as a provider key. Whether secrets::mask actually catches every one of those encodings still needs a look.